The run tests read the main screen's order label and grid cells directly from the form. Job state is moving into a job model that only reaches the form when the screen is drawn, so the tests read stale text. They should see what the next repaint would show.

Today RunFixture's order() and cell() read form3() directly: order() reads Label2's caption, and cell() reads DispenseGrid::text for a column and row. That worked while JobStart::load wrote the captions itself. It no longer does. Load now fills a CurrentJob with identity, water, extras and rows. fillJobDisplay copies that job onto Form3, and the old DispenseGrid header has moved from run/ to model/. Between a load and the next repaint, the form can still hold old text or nothing at all, so the tests would assert against stale captions.

I'd rather not change every test to read the job model. The fixture should keep checking what the operator sees. So order() and cell() will call station->projectScreens() before they read, which should push the current job onto the form, probably through fillJobDisplay. I also need to update the include path. Tests should pin down that right after a job loads, order() returns the trimmed order number and cell(Code, 0) returns the first packed code. With no job loaded, order() should be empty.